Three things in the main window fall short for users. First, when a duplicate list is saved without some rows it cannot hold, the message gives only a count. It should also name each left-out file on its own line, including files whose names are not valid UTF-8, shown by their bytes. Second, with the preview open at the default window size or 1024 pixels wide, the grid's last column ends up behind the edge. Third, the hint a category button puts in the status bar does not reliably go away when the pointer moves on.

Saving a duplicate list today counts the rows it cannot write, such as a name containing "[,]", and points to the log for details. The existing test checks only that count, that the message names the log, and that the log holds the odd path. A user reading the box has to open the log to learn which files are missing. A name that is not valid UTF-8 is a second kind of row a list cannot hold, and the message should name it as well. Such a name cannot be shown as-is, so its bad bytes should appear escaped, for example "n\xFF.dat". I am extending that test to pin this down. A third file goes under scan/bytes, and std::rename gives it a name with a raw 0xFF byte, which needs cstdio. The scan then expects 9 files instead of 8, and the message should say 2 rows were left out. I split the message into lines, trim each one, and require both full paths as whole lines. That checks that each name sits on its own line rather than just appearing somewhere in the text. The log must contain the escaped form too.

For the grid, the column widths are probably the same fixed designed widths whatever room the grid has. With the preview open the grid is narrow, so the last column falls behind the edge and a horizontal scroll bar appears. The path column already shortens long paths in the middle, so it is the one that should give way, and only down to some least width. Squeezing every column evenly would shorten sizes and dates that are short to begin with. The test needs to state the wanted outcome rather than the mechanism. It first measures the path column's width at 1600 by 800 and turns the preview on if it is off. Then, at MainLogic::MainDefaultWidth and at 1024, it checks four things. The horizontal scroll bar's maximum is 0. The last section ends within the viewport. The last section is at least as wide as the first row's text in that column. The path column is narrower than its wide width. Back at 1600 the path column must return exactly to that wide width, so the narrowing cannot stick. This test needs QHeaderView, QScrollBar and the zuqMainLogic header.

For the category buttons, the check has to move the mouse the way a real pointer does. Otherwise enter and leave events never reach the widgets, and the test would pass while the bug remains. So I move the pointer over the QWindow handle, with positions mapped into the main window. I find the Documents button by its Tag property of 3 and a parent named "Category". Hovering its centre must give exactly "Show only Documents". Then the pointer rests over the caption's margin, three pixels in. That edge is the case where the pointer can probably leave through a child or the margin without a clean leave on the button itself.

Leaving must empty StatusInfo and make edSizeStats visible again. I run this once with the grid as the place the pointer goes and once with the stats label, because the problem may depend on what the pointer lands on. Leaving the window entirely is described in the test's comment but not covered by the loop. A final case clicks the button first, so the filter applies, then moves off, and the text must still clear.

Timing is one risk. Each move pumps events for 150 ms so that any delayed clearing has time to run. The first move into the grid makes sure the window has seen the pointer arrive before the button is hovered.

The code changes themselves happen elsewhere: the list writer's message, a path-column fit that runs again on viewport resize, and the category buttons' status-bar hover handling. These tests are meant to hold those fixes at their observable effect.